The band-table test checks confidence and prediction bands against an independent reference, but it only covers relative weighting. Fits that use WEIGHT ABSOLUTE, where the weights are taken as known inverse variances instead of being scaled by the residual variance, are not checked at all. For those fits the prediction half-width should come from the known error variance, not from s². I want the Puromycin model with absolute weights, plotting both PBAND and CBAND, compared against the reference so that this mode is protected from regressions like the other cases are.

Today `ReferenceCase` holds n, p, level, s, t, z, F, Fwrong, the covariance and the per-point values, and `readReference` reads them from the "case" row in that order. `referenceHalves` computes the confidence half as t·seFit, the Scheffé-style half as sqrt(p·F)·seFit, and the prediction half as t·sqrt(seFit² + s²/weight). That prediction formula assumes the observation variance is s²/w, which holds only for relative weights. With absolute weights the variance of a single observation is 1/w (or some known v0/w), so using s² there would be wrong as soon as s differs from one.

I could branch inside `referenceHalves` on the weighting kind, but then the test would have to know the mode and repeat the program's logic. It is cleaner to have the reference generator write the variance factor v0 as its own column. It would be s² for the relative cases and the fixed known value for the absolute one. The formula then becomes t·sqrt(seFit² + v0/weight) for every case, and the reference alone decides what v0 is. That also makes the test independent of the C++ side's decision about which variance to use. I put v0 right after s in the row, so the reference data file and probably the script that generates it have to emit the extra column in that position for all existing cases. Otherwise the parse would shift every later field.

The new case, "puromycin_absolute", uses WEIGHT ABSOLUTE 1 / (100 * (1 + conc)) and asks for PBAND and CBAND together, so both kinds of band get checked in one table. The factor of 100 matters: it keeps the implied variance away from s², so a wrong implementation that still used s² would fail the test instead of passing by accident. The reference size check goes from four to five cases.

I still need to check that the program's absolute-weight path really uses the known variance for the prediction term. I also need to see whether the covariance in the reference for this case is unscaled, since with absolute weights it should probably not be multiplied by s². The test should pin down fit, se_fit and both band half-widths for every point.